When a key holder's whitelist refuses a requester, the requester today just waits out its key-query timeout and then gets a generic "Key not received" error. Refusals should be reported at once, naming the holder. Only a holder that never answers should produce a timeout.

Today the CLI test for Carol has to lower automatic_query_timeout to 1500 so that her refused decrypt fails in reasonable time. The only thing she learns is "Key not received within 1500 ms.", which is the same message as an offline holder. The cause is that Alice's Kit stays silent when her whitelist says no, so the requester cannot tell a refusal from silence. I am having the holder answer with an explicit refusal (an ACCESS_REFUSED message). The requester then raises KeyRefusedException with the text "<uid> refused to give key <id> to this user: its whitelist does not admit this user." It does this right away. Once the refusal is cached, a second request fails without asking again. Alternatives such as shortening the default timeout would still hide why the request failed.

For this end-to-end test, I drop the custom timeout and run with plain config(). Carol should exit with status 1, print one line containing alice + " refused to give key", and write nothing to stdout. The timeout path stays as it is, but its message now says the holder did not answer. The kit-level tests are updated to match: they use an unreachable or closed holder to exercise the timeout.